When a killed recording is rebuilt, frame numbers that never got a journal line are counted as bad but get no line in timestamps.txt. That file then has fewer lines than countFrames, and playback needs a line for every counted frame. Every counted frame, including lost ones, should keep a timestamp so the recording plays back.

Today recoverRecording walks the journalled frames in number order and pushes one timestamp per journal entry. It sets countFrames to the last number plus one and adds the missing numbers to bad as a single difference. A gap, such as frame 2 cut mid-write while 3 and 1 got journalled, is therefore counted but has no line. The fault test reflects this: it only bounds the line count between the whole frames and countFrames. I want the gaps filled during the walk instead. Each skipped number becomes bad and takes the next present frame's timestamp, which is what a stop already gives a lost frame. The count then comes from that running cursor, not from a separate subtraction.

The killed-server test should now require the number of timestamp lines to equal countFrames exactly. A journal unit test should pin the case of frames 0, 3 and 1 journalled with 2 partial. It should expect four frames, one of them bad, the timestamps {0,1000},{1,2000},{2,4000},{3,4000}, and the partial file cleaned up.